Setting a parameter to a plain value from code, for example when applying a preset, can leave it holding a slightly different value than requested. The conversion through the host's 0-to-1 range drifts. Programmatic sets should land on exactly the requested value, so presets and state recall are faithful.

Right now `setParameterValue` looks up the parameter by id and returns quietly if it is missing. Otherwise it wraps a `setValueNotifyingHost (convertTo0to1 (value))` call in a begin/end change gesture. The value therefore goes plain → normalized → plain. For skewed or stepped ranges, and even through float rounding, that trip need not give back the same number. Read back, the parameter can be off by a small amount or snap to a neighbouring step. Presets then don't reproduce and comparisons against stored values fail.

I want one shared helper, `setParameterExactly`, in its own header. Other code that writes parameters from plain values probably has the same flaw and can then use the same path instead of copying a fix here. The helper has to keep today's behaviour: ignore an unknown id, and still bracket the set in a gesture so the host sees one edit. It also needs to decide what happens to values outside the range. A test should set values on linear, skewed and stepped parameters and check that the value read back equals the request. It should also check that an unknown id does nothing.